The statistics routine that classifies a scanned film frame has grown into one long body. Finding the infrared valley, the visible and infrared split levels and the weighting of visible/infrared disagreements are all inlined as anonymous blocks that share loose local variables. That makes each step hard to read, reason about or test on its own. I want each step to stand on its own with a clear statement of its inputs and result. The valley, the split levels, the dye-opaque decision and the threshold must come out exactly as they do now for every histogram and film class.

Today `Statistics` computes the mean count per infrared level `a`. It then walks the infrared histogram down from `ir.high` to find the valley below the bright peak. That walk uses the started/passed states, the largest and smallest counts and a running `counted` that must exceed `500 * j`. Next it walks the visible histogram from the dark end for positives (filmClass 1) or from the bright end otherwise, until the running count `Z` passes 430 or 570 times `j`, or the histogram thins out. Then it finds the infrared level whose running count first exceeds 720 or 1350 thousandths of `Z`. Finally, after the row pass counts disagreements `N`, it scales `N` by `q` and `r` and compares it with `260 * j`. The first three steps live in brace blocks whose temporaries leak nothing, but the outputs are mutable locals set far from where they are used.

I'll lift each block into a function in an anonymous namespace, with only the inputs it actually reads. The valley needs `irH`, `ir`, `a` and `j`. The visible split needs `visH`, `vis`, the film class and `j`, and it must also hand back `Z`, so it takes `Z` by reference and returns the level. The infrared split needs `irH`, `ir`, the class and `Z`. The weighting needs `N`, both range ends and the class. I could return a small struct from one combined split routine, but visible and infrared splits are separate decisions. An out-parameter for `Z` keeps the visible split's signature honest without inventing a type. The callers can then make `valley`, `visSplit` and `irSplit` const.

The fallbacks and bounds are where this can quietly break. The visible split must still start from the midpoint of `vis` when nothing triggers. Its loop must still stop before `vis.high` going up and before `vis.low` going down, and `Z` must still be capped at `c` when the share is passed. The infrared split used to default to the midpoint of `ir` and break on the first level where `run > need`. Returning early inside the loop and falling back to the midpoint after it gives the same result. In the valley walk, the `L <= ir.low` stop comes after `valley = L`, so the lowest level visited is still recorded. I'll copy the arithmetic verbatim, including the integer divisions by 1000 and the two floating-point scalings of `N`, since any reordering could shift a rounding.

The weighting used to overwrite `N` in place. Now the function takes `N` by value and returns the weighed figure, which goes straight into the `dyeOpaque` comparison. Any code later in `Statistics` that reads `N` would now see the raw count instead of the weighed one. I need to check the rest of the function for uses of `N` before settling on this. If there are any, I'd keep the weighed value in a local.

Nothing outside this file should need to change, because the helpers are internal and `Statistics` keeps its signature. `Ends`, `FindEnds` and `Luminance` stay as they are. `Z` stays initialised in the caller, and the visible split resets it too, so it is defined either way.

A test should feed fixed visible and infrared histograms for both film classes and pin down `valley`, both split levels, `dyeOpaque` and the resulting threshold, matching today's values. It should cover the case where the infrared running count never exceeds `need`, which forces the midpoint fallback. It should cover a visible histogram that thins out before reaching its share. It should also cover infrared ranges with `r` below 165, above 400 and in between, so each weighting branch runs.